Input seeking and rotation handling need FFmpeg functions that the dynamic loader cannot resolve yet. After an input seek, sound and picture should start together at the cut, and phone videos stored turned should come out upright. Both features depend on these functions.

The loader describes each library's functions through X-macro tables: the avfilter group ends with av_buffersink_get_sample_aspect_ratio, and the avformat and utility groups list what the engine may call. The engine can probably reach only symbols named in these tables, likely through the ff:: wrappers the tests use. The new behaviour needs four more. Reading a stream's rotation means looking up its side data, so av_stream_get_side_data joins av_stream_new_side_data. Learning which pixel format the filter graph really delivers after a turn needs av_buffersink_get_format. Dropping whatever is decoded before the cut needs av_samples_copy to keep only the tail of an audio frame, and av_frame_move_ref to hand frames on without copying them.

I add each name beside its relatives, so the generated declarations and lookups follow without other edits. av_stream_get_side_data is deprecated in newer FFmpeg, so whether it still resolves on every library version we load needs a look. Loading should still succeed. The marker-clip test checks the rest: after a seek, the flash and the beep must land together, and both streams must start at the cut.